The keytool test helpers can only run a command and check its result in one step. Tests whose results come from elsewhere, such as a background process they wait on, a run with a fault hook, or a run made during a lock, therefore repeat the same exit-code and output checks by hand. The check for terminal-control characters is also private to one test file, and another file writes its own weaker copy. These checks should be shared and used the same way in every test.

Today `Expect` takes a folder and a command, calls `RunKeytool` under a `SCOPED_TRACE`, then runs `EXPECT_RUN` on the exit code and checks each expected text against standard output and standard error. That works only when `Expect` itself starts the run. When a result comes from `Process::Wait`, or from a `RunKeytool` call with an extra argument such as "full-disk", the test has to repeat `EXPECT_RUN` and chains of `Contains`. I will split the checking part out into `Check(Result, exitCode, out, err)`, which returns the result, and have `Expect` call it after running. The trace stays in `Expect`, because only it knows the command. A `Check` on an already finished result has no command text, so its failures rely on the message from `EXPECT_RUN` plus the text printed for a missing part.

I will also move `Safe` into this shared header. It rejects ESC, BEL, the C1 CSI byte and the right-to-left override. The test file that defines it privately loses its copy. The list test compares against ESC, BEL and U+202E by hand but not against C1, so it should call `Safe` and get the fuller check. Then the lock-wait, lock-timeout and full-disk tests move over to `Check` or `Expect`. Those changes only restate checks the tests already make, so their results should not change. What the tests pin down stays the same: exit codes, the waiting and timeout messages, and the "Created key" lines.